The application entry point does not yet make use of several finished subsystems. Downloads from the L000 and N000 series memory instruments are not offered. There is also no way to open the glider polar window, and the "new polar" menu action does nothing. Users of those instruments cannot read their data, and pilots cannot create or edit a polar.

At startup the app class registers the instrument routines for Igc, K060 and NV. It installs the flight download hook, sets the database window factory, and registers the record dialogs, the flight window and the IGC exchange. It then attaches handlers for actions such as acOlc and acGoogleEarth. The L000 and N000 libraries and the polar window probably exist already, since the benchmarks call DownloadL0Memory and DownloadN0Memory and the GUI test drives OpenPolarWindow. But nothing in startup wires them in, so their menu entries stay dead. The fix follows the existing pattern. I include the QBL0Lib and QBN0Lib headers and call RegisterL0InstRoutines and RegisterN0InstRoutines next to the other instrument registrations, before the download hook is installed.

I include QBPolar.h and call RegisterPolarWindow beside RegisterFlightWindow, which matches how the GUI test sets up its main form. I bind acNewPolar to OpenPolarWindow with a zero record number and mode 1. I infer that mode 1 means a new polar, and I should confirm that, because the test also opens existing records. The number is passed by reference, so it needs a local variable. The polar test should cover creating a polar, storing and reopening it, the instrument send, and printing. A quick manual check that the new download menu items for the L and N instruments are enabled would also help.